When a shell (or engine) is killed in the middle of saving its state, the hidden temporary file it was writing stays beside state.json forever. Over time such leftovers pile up in the bundles folder. The next save should clear out what killed saves left behind. It must never delete the temporary file of a save that is still running, for example another shell's save into the same folder, because that would break that save.

Today replace_file_atomically makes a temporary named ".<stem>.<uuid>.tmp" with create_new_file and renames it over the target. It only removes that temporary itself on a failed step. A process that dies before the rename leaves the file in place, and nothing ever sweeps it. The file's name alone can't tell a dead writer's file from a live one's, and neither can its age, so I'll have each writer hold a FileLock on its temporary from creation until the rename or removal. At the start of each replacement I'll scan the folder for regular files matching the prefix, a UUID and ".tmp", and remove only those whose lock I can take because nobody owns them. Files from earlier versions never took a lock, so they get swept too. FileLock::create needs a FileAccess parameter so owner_only documents keep mode 0600. Another writer's sweep can grab a freshly created temporary before its creator locks it, so creation retries with new names a few times.

For the runtime store test, I'll save once, then plant a partial ".state.<uuid>.tmp" with no lock and a second one held with FileLock::create. After saving again, the folder should hold exactly the locked file and state.json, and state.json should hold the new content.